Today, when the user presses Cancel on the progress dialog while an update is writing to the machine, the update can report "cancelled" even though the machine already took the new block. The caller then works from a base that no longer matches the machine. Cancel should be honoured only up to the moment the block goes out. After that point, the update should finish and return what the machine actually holds. Separately, a worker that hits a non-standard exception must still end with an error code, never success.

In updateData, once mayOverwriteChanges passes, the code calls ctrl.DeleteWriteFax right away. Afterwards it asks NeedToRetry(ABIF_OK, progress), which probably checks for a cancel request and can turn a finished write into a failure. A Cancel pressed during or just before the send therefore gives ABIF_E_CANCEL while the machine holds the new data, and the caller gets no read-back. My fix is to check cancelRequested one last time right before the write, then call progress.commit() so Cancel is closed for the rest of the work. After that I drop the NeedToRetry call after the write, so nothing can undo a block that may already have landed. A partial write (ABIF_W_PARTIAL_WRITE) still goes on to the read-back. Checking cancel after the write instead would not help, because the block may reach the machine no matter what. What commit() does to the dialog, probably disabling its Cancel button, still needs a look in ProgressControl.

run() only catches std::exception. Anything else escapes it, and I want every throw to map to ABIF_E_MEMORY with a log line. I'll add a catch (...) and move the return after both handlers.

Tests should pin down three cases. Cancel before the send leaves the machine untouched and returns cancel. Escape during the send is refused and the update returns the machine's data. A prompt throwing either a std::exception or a plain value ends in ABIF_E_MEMORY with the lock freed.